The MHL history writer still calls POSIX directly. It uses unistd.h's unlink to delete its temporary file and the generation that the chain fails to name, and it uses gmtime_r for UTC timestamps. Because of this the background tool does not build on platforms without those calls. The writer should behave exactly as it does now: it still cleans up and still formats UTC text. It should build wherever the rest of the job code builds.

Today UtcText turns a time into broken-down UTC with gmtime_r and returns an empty string when that fails. WriteV2 unlinks its temp file after the placement loop. If WriteChain then fails, it also unlinks the generation path, so the history holds only what the chain names. The two unlink calls are the only reason this file includes unistd.h. The other job files are moving off POSIX in the same way. They now use the korvos files and process wrappers, and the initxml publisher deletes its temp file with std::filesystem::remove plus an error_code. I'll follow that pattern. Both deletions become std::filesystem::remove with one shared std::error_code named ignored, so a missing or stubborn file never throws. That matches unlink's ignored return, and nothing today acts on the result. For the UTC conversion I'll call korvos::process::utc_time, since the logger already uses its local_time counterpart. std::gmtime would not be thread-safe.

I need to keep the failure contract: when the conversion fails, UtcText must still return an empty string. Tests should check that the temp file is gone after both success and failure. They should check that a chain-write failure leaves no stray generation. They should also check that a known timestamp still formats to the same UTC text.